The translator reads language files its own way. It opens whatever path it is given with a plain file open, so a path that names something other than an ordinary file can block or misbehave instead of being reported as unreadable. It also keeps a private line splitter, and the editor listing patches up a trailing empty line by hand. The rest of the code already splits text into lines through a shared helper. Language files should be read and split into lines the same way as other text files, with an unreadable file reported as before.

Today `ReadLanguageBytes` opens the path with `QFile` in read-only mode and returns `readAll()`. If the open fails, it calls `ReportUnreadableFile`. The file-local `SplitLines(QByteArray)` decodes through `DecodeLanguageFile`, turns CRLF and lone CR into LF, and splits on LF. Because of that, text ending in a line break leaves an empty last element. `ParseLanguageFile` does not care, since it skips blank lines. `GetLanguageFile` does care, which is why it drops a trailing empty entry itself. The updater code already calls a shared `SplitLines` on decoded text, so this private copy is a second version of the same rule.

I will read the bytes through `ReadRegularFile` from the platform file-read helpers and keep `ReportUnreadableFile` as the failure path. The `found` flag is set only on success, as now. I am not passing the error text on yet, because the report already names the file. Whether the helper turns away directories, FIFOs or very large files still needs a look, but refusing them is probably the reason to use it. For splitting, I will rename the local function to `LanguageFileLines`, so its name no longer clashes with the shared one. It will do only the decoding and then hand the text to the shared `SplitLines`.

I still have to confirm that the shared splitter drops the text after the last line end. If it does, the hand-written removeLast in `GetLanguageFile` can go. If it doesn't, the editor list gains an empty row. A test should load a language file ending in LF, one ending in CRLF, one with no final break, and one ending in a blank line. It should check that the lines match what the editor listed before in each case. It should also check that a directory or other non-regular path yields "not found" and a report, not a hang.